The game_install module reaches into the saves module both for PARAM.SFO reading and for the emulator's data folder. Its own rpcs3_dir only forwards to saves::rpcs3_dir. Both are general facilities. They should live where either module can use them without depending on the other, so install code stops leaning on save code.

Today the game_install header includes saves/sfo.h and declares sfo_text over saves::SfoMap. It also declares an rpcs3_dir whose definition just calls saves::rpcs3_dir, with a comment explaining that the saves module owns the definition because it cannot depend on game_install. The emulator folder and gamedata_root are path questions, not save questions. I move both into core, next to data_root and default_install_dir, declared in the core paths header. The PARAM.SFO reader moves out of saves into its own sfo namespace. That way game_install and saves both depend downward, with no sideways link between them.

In this header that means switching the include to sfo/sfo.h, typing sfo_text against sfo::SfoMap, and dropping the rpcs3_dir declaration. I rename the parameter to values because it would otherwise shadow the namespace sfo. The dev checkout code calls core::rpcs3_dir and holds the read result in param_sfo for the same reason. The saves slot scanner, rpcs3_sfo_new and save_locations take sfo:: and core:: qualifiers. The rpcs3_dir test moves to the core helper tests with the same home-then-USERPROFILE-then-"." expectations. A gamedata_root test pins down several cases: the default data_root()/gamedata, a commented-out line being ignored, the first export line winning, an empty value kept as given, and a line with a NUL being skipped.